The fuzzing helper that turns a dialog field into its setting text is a long switch with a dead trailing return. It should become a short single expression that gives exactly the same text for every field kind, so the helper reads more easily.

Today valueOf switches on field.kind. CheckBox and Integer both print *field.integer with std::to_string. Text returns *field.text as it is. Callsign joins address->toText(), a slash and the ssid. CallList joins list->count(), a colon and list->toText(). After the switch sits a return of an empty string that no named kind ever reaches. I want one return built from a chain of conditionals, with `using enum FieldKind` so the kind names stay short. Text, Callsign and CallList get their own branches. CheckBox and Integer share the final fallback.

The catch is that the fallback now covers any kind not tested above, not just CheckBox and Integer. A new kind added later would quietly dereference integer, where the switch would more likely draw a compiler warning. For the current five kinds the output is unchanged. `using enum` is a C++20 feature, so I still need to check that the build uses that standard. A test should check the exact string for each of the five kinds, including the slash and colon separators.